The Access database fuzz test runs 1000 mutated cases no matter the build. Under the sanitizers every text value the library converts is mapped and unmapped as its own large block, so the run drags on far too long. It should finish in minutes there while still proving many cases are read.

TEST(Fuzz, AccessDatabases) loops a fixed 1000 times over mutated copies of the two seed .mdb files. It counts the cases that read cleanly and expects that count to exceed 100. In a sanitized build each converted text value becomes a large block of its own, mapped and then unmapped, so each case costs far more. The fixed count is what makes that build slow. I'll branch on the QB_SANITIZED macro: a constexpr kCases of 300 when it is defined, otherwise 1000, so the normal build stays unchanged.

The success threshold was written against 1000 cases, so it has to scale too. A fixed 100 out of 300 would be a much stricter ratio. Expressing it as kCases / 10 keeps the same one-in-ten bar and gives exactly 100 when there are 1000 cases. The watchdog, the seed selection by index modulo seed count, and the deterministic rng all stay as they are.